When the main window starts, the real-time graph is sized to fit the window as it is at that moment. The window manager often maximises the window only after it first appears, so the graph stays short and leaves empty space below it. The graph should take the new height until the user moves or resizes it. Closing the real-time graph and opening it again, from the View menu or when a run starts, should bring it back in the same place and at the same size as at start-up. When no meter answers, the status bar should say how to attach one.

Today FormShow opens the real-time graph and the panel, then places the graph once. It sits beside the panel's sub-window at the top, 1200 px wide, and as tall as the main window less the tool bar, the status bar and 40 px. Nothing places it again. If the window manager maximises the main window after it is first shown, the graph keeps the height it got from the smaller window. OpenRealTimeGraph, which the View menu and the run path both call, only calls TfrmGraph::OpenRealTimeGraph when no graph exists. A re-created graph therefore opens wherever that code puts it, not where it was at start-up.

I want one place that computes the start-up rectangle from the panel's width and the main window's current height. I will give the numbers named constants for the width and the margin instead of leaving the bare 1200 and 40 in the code. A second helper moves the graph there. FormShow and OpenRealTimeGraph both use that helper, so a graph that is closed and opened again gets the same geometry as at start-up. In OpenRealTimeGraph the helper runs only when a graph was really created. At the first showing the panel does not exist yet, so the left edge may be wrong. That is fine, because FormShow calls OpenPanel and then places the graph again.

To follow a late maximise, I will override resizeEvent. I could re-place the graph on every resize, but that would throw away a size the user chose. Instead I remember the geometry the program last gave the sub-window and only re-place it while the sub-window still has exactly that geometry. Once the user drags or resizes it, the two differ and the graph is left alone. A sub-window cannot shrink below its minimum size, so I must store what it actually ends up with after place(), not the rectangle I asked for. Otherwise the comparison would never match on a small window. The resize handler also checks m_shown, so resizes before the first showing do nothing. It also bails out when there is no graph or no sub-window, and the placing helper does the same.

On the status bar, the session probably reports a count of failed identifies in a row. I will connect its identifyFailed signal here, and the handler in the commands file shows a hint after a few failures. The hint must not replace a link notice, which says more. showLinkNotice sets a flag for that. setStatusText must clear the flag whenever it writes panel 0, so that a later plain status text lets the hint appear again. I still need to check that the identifyFailed signal exists on MeterSession and when it is emitted. The header needs the new declarations and the two member fields.

Tile is also being reworked in the commands file so that the panel keeps its size. That is independent of the placement here.

Tests should pin down four things. First, a window shown at one height and then made taller gives the graph the new height, at the panel's width from the left and 1200 wide. Resizes may be delivered asynchronously, so the test should wait for the height. Second, after the user sets the graph's geometry, a further resize of the main window leaves it unchanged. Third, closing the graph and reopening it, both from the menu action and from openRealTimeGraph as a run does, yields exactly the start-up geometry.